Saving the plan as a script reports every failure the same way: "Unable to write to <path>". That includes the case where nothing went wrong with the disk at all, and one of the plan's paths (the input, the output, or a replacement file) simply cannot be stored in a script without reading back differently, such as a name with a line break. The user is told the save failed for the wrong reason and is not told which path is the problem. A real write error should look like the application's other I/O errors.

Today SvsBtnClick asks for a target file and then calls a local WriteScript. That helper first runs PlanFitsScript, which checks InPath, OutPath and every replacement path with ScriptValueRoundTrips, and then writes FormatScript's text through an AtomicFile, catching IoError. Both failures come back as the same false. The handler then shows one messageBox titled "Error" that blames the target path. The helper has collapsed two different causes into a bool, so the message can't tell them apart.

I'll split the two. The round-trip check becomes a script-side function that returns the first path a script cannot hold, or null, so the handler can name that path in its own error box and return before touching the file. The write moves out to the script module as well, taking the FileSystem, the paths and the replacements instead of the whole Context. That leaves the file-format knowledge, the AtomicFile handling and the IoError catch next to FormatScript and no longer in a UI handler. Its failure goes to showIoError, so it gets the general error box with the application's title and ErrorBoxText wrapping, like other I/O errors. With that, this file no longer needs the AtomicFile include or the anonymous namespace.

The check still runs after the save dialog, as it does now, so cancelling the dialog still does nothing. A test should pin three things. First, a plan holding a path with a line break shows a box naming that path and leaves no file at the target. Second, a failing write reaches showIoError, not the plain messageBox. Third, a good save still beeps.